Str_To_Num refuses any interval entry with more than nine characters, even when it is a valid number padded with leading zeros, such as "0000000500". It should accept zero-padded values that are in range. A value too large for a long should still be refused rather than wrapping around into range.

Right now Str_To_Num returns 0 as soon as the Pascal length byte is over 9. That caps the digit count so the accumulation into a long cannot overflow. But it counts characters, not magnitude, so a zero-padded "0000000500" is rejected even though it is 500. Raising the cap would only move the limit, and stripping leading zeros first would still leave a separate length limit to maintain. Guarding the magnitude is cleaner: before each v = v * 10 + digit, I refuse if v exceeds (LONG_MAX - digit) / 10. Any length is then fine as long as the value fits, and nothing can wrap. This needs <limits>.

Tests should keep the existing cases and add a few. Heavily padded 500 and 15000 must be accepted, and padded 15001 refused. Values past 64 bits, including one that would wrap to 500, must be refused. LONG_MAX itself passes the guard but is out of range, so it is refused. LONG_MAX with an extra digit must be refused.